The tempo test table for metronome and glide behaviour has grown cases that each repeat a path a neighbouring case already covers. That makes the table longer to read and keep up to date without adding coverage. The file also includes headers that nothing in it seems to need. Please trim the table to one representative case per behaviour: a plain tempo, each kind of bad mark, a glide that overshoots its steps, and a broken target. Also drop includes the file does not use. Every behaviour now asserted should still be asserted, and the expected output strings should stay as they are.

The table in the MetronomeAndGlideStepsEndExactlyOnTheTargetAndSurviveBadRequests test pairs a lambda with its expected printed output. Several rows exercise the same branch. metronome(120) and metronome(90) both take the normal tempo path. The 90 row is the more telling one, because its beat of 0.66666666666666663 checks the full printed precision, while 120 gives a round 0.5. For bad tempos, metronome(-1) and metronome(0) both reach the same fallback string. The comment above them only promises zero and non-numbers, and NAN already has its own row with the odd-mark prefix.

The glide rows overlap in the same way. Starting from beat 0.5, glMM(4, 60) then doGLMM(10) calls doGLMM with a step count larger than the glide, so it checks that the glide ends exactly on its target. The row glMM(4, 30) with five single doGLMM(1) calls checks that too, and it also checks every intermediate step. For broken targets, beatnew set to 0, -1 and NAN all expect the identical output "1\nbeat 1\nerrors 0\n" after the start line. Keeping 0 and NAN covers the zero case and the non-number case.

I am choosing to delete rows rather than merge them into parameterised groups. The table format already expresses one scenario per row, and a second layer of structure would make it harder to read. One edge I accept is that a negative tempo and a negative glide target are no longer pinned in this table. I should check whether another test covers negatives. If none does, the -1 rows may be worth keeping after all, because the fallback code may test for zero rather than for anything not positive.

For the includes, <utility> is probably there for std::move or std::pair, and support/child.h is probably there for child-process helpers. I need to confirm that nothing left in the file uses either before I remove them, and that the Case type and the start and step helpers do not rely on them indirectly. After the trim, the test should still build and every remaining expected string should match unchanged.